Today the drop-shadow frame is tied to a window: its constructor takes a long list of window and file parameters, and every paint also pushes the result to the display. The frame should instead paint from a photo and a set of settings, with no window involved. That way it can be driven and tested on its own, like the other frame styles.

At present TDropShadowFrame derives from TPhotoFrame. It takes a window, a file name, position, colours, zoom mode and a clipboard flag, then paints at once. PaintFrame sets the output and the display's picture bitmap to Bgrx32, picks the realistic or flat shadow from StretchPicture, and calls ShowOutput. The box, bubble, grayscale and jagged frames are moving to a FrameStyle base built from a Bitmap and FrameSettings. I do the same here. The class becomes a final subclass, Paint overrides the base, and the display and ShowOutput calls go away, so painting only writes Output.

The per-style behaviour that the window probably handled now sits in overrides. ChangeFrameHeight sets one depth for both sides and resizes the output to picture plus twice that depth, as BoxFrame does. ChangeFrameWidth changes the width, leaves the height alone, and resizes the output to picture width plus twice the new width by picture height plus twice the current height. ChangeStretch clears the output before switching looks, so nothing from the old look stays behind. MissingDataFile returns the first realistic-shadow .res piece that is not a regular file in the start folder, and empty when StretchPicture is off. Tests should pin down the output size after each change, the cleared output on switching, and the missing-piece name.